Importing a values file in which a firm name contains a NUL byte is not handled cleanly. Nobody types such a name, but files can carry one. It cannot be stored on the office's server, and elsewhere it would cut the name short. What is wanted is that only that row is refused, with a reason given in the user's language. The other rows in the file should still be stored. No SQL statement text should reach the user. This must hold for both a local file store and the office's server.

A NUL inside a name goes to the store like any other name. On the server the text type cannot hold it. A file store would probably see the name truncated wherever it is handled as a C string. The import runs row by row, so one bad row should cost only that row. It should not abort the run or leave a half-stored record. Failures must also stop echoing the statement: other tests now require that messages never quote statements like "delete * from Rpt_Data_CY".

I could strip or reject the byte in the CSV reader. I would rather refuse it in Save, next to the existing invalid-name check. That way the import, the screens and anything else that saves a record meet the same rule and get the same translated message. The CLI reports that message as the row's reason. Stripping the NUL silently would store a different name than the one in the file, which is worse than refusing it.

The test writes a CSV of exactly 75 bytes built with an explicit length, so the embedded NUL survives: a header, "First", then "Bad", NUL, "Name" in quotes, then "Last". It runs against the file store, and also against a fresh server store when Postgres is available. For each store it runs in both "en" and "fr". It uses --replace so the repeated runs do not pile up records. It should check exit code 1 and exactly three result objects, with the first and last not refused. The middle one must be refused with a reason equal to Txt(3204) in the chosen language. No "INSERT" may appear on stderr, and a following "list" must show two records. This needs core/Strings.h for Txt.